During a run, every line appended to a list box resets the scroll bar's range. Each reset makes the scroll area queue another relayout, so long runs with many appends get slow. The range should catch up at most once per frame. Scrolling, clicking, keys and painting must still see every line.

Today AddItem calls UpdateScrollRange on every append, and that sets the page step and range on the vertical scroll bar. Each range change makes QAbstractScrollArea queue a relayout, so a burst of appends costs one relayout per line. I want to coalesce these. AddItem marks the range stale and starts a single-shot timer of about one 60 Hz frame, and a public SyncScrollRange applies the update only when the range is stale. UpdateScrollRange itself clears the flag and stops the timer, so a resize or height change that already updates the range cancels the pending one. Because appends only grow the range, the row at the top stays put while the range lags.

The hard part is every path that reads the range before the timer fires. SetItemIndex scrolls to a row, so it must sync first. paintEvent, keyPressEvent and mousePressEvent also sync. Presses, wheel turns and keys aimed at the scroll bar itself, including the wheel events the list forwards to it, never reach my handlers. I catch those with an event filter installed on verticalScrollBar(). Tests should check three things: a wheel notch right after a burst of appends can scroll onto the new lines, selecting the last row scrolls there at once, and the deferred range eventually matches Count minus VisibleRows.